When an old copy of the data file still keeps Etablissement's Code_Ord as an integer, the start rebuilds that table. The rebuild brings back the table's indexes by running the index statements stored in the file. A file whose schema was edited by hand can make that text carry more than one statement, and the extra one runs too. An index the program does not declare also survives. The rebuilt table should get exactly the indexes the program declares, and nothing written in the file should run. The rows must still be kept and the start must finish cleanly.

Today rebuildEtablissement queries sqlite_master for every index on Etablissement that has stored SQL. It collects that text and, inside the rebuild transaction, runs each statement again after the new table takes the old name. Running text copied from the file means the file decides what runs. If someone edited the stored sql of an index so that a CREATE TABLE follows it, the rebuild runs that too. Hand-made indexes the program never declared are also carried over.

The schema declaration already knows the table and its indexes. I'll build the index statements from schema::createStatements(schema::table(name)) and drop the first entry, since that one creates the table, which the rebuild makes itself under a temporary name first. The rebuilt table then has the declared indexes and no others, and nothing read from the file is executed. I could instead parse or filter the stored text, but that still trusts the file's shape. The engine is also getting a one-statement-per-call refusal, but relying on that here would make the start fail rather than finish. Taking the declaration avoids both problems. The comment above rebuildEtablissement should say the new table takes the declared indexes.

There are edge cases. The hand-made index "by_name" vanishes, which is intended, because only declared names should remain. Autoindexes have no stored SQL and were never part of this. Since the tampered sqlite_master row goes away with the old table, the integrity check afterwards should come back "ok".

The test builds the program's file, then replaces Etablissement with an old shape that has Code_Ord INTEGER and one row (Code_Ord 4512). It adds an index and, with writable_schema, rewrites that index's stored sql so a CREATE TABLE "proof" follows the index statement. After start, it checks several things:
- no errors were reported and startCompleted holds;
- Code_Ord is text, and the row reads "4512";
- no table "proof" exists;
- the index names with stored SQL equal the sorted declared index names;
- integrityCheck is "ok".